Tab order goes wrong around an option group once one of its later options is chosen. When the chosen option carries the group's last tab index, Tab and Shift+Tab reach the group at that option's tab index rather than where the group's first option stands. The group should keep one fixed place in the tab order, whichever option is chosen.

The history box also needs one shared rule for its navigation keys. Up and Down move by a line, Page Up and Page Down by the lines in sight, and Home and End go to the first and last line, never past either end.

Today nextFocus looks up the focused control in tabOrder, which holds the keyboard-reachable controls sorted by TabIndex. It then steps forwards or backwards and takes the first control c for which takesFocus(c) holds and stop(c) == c. Because stop gives a group's chosen option, the group is visited only when the walk reaches the chosen option. That happens at the chosen option's own tab index. When Option5, the last in its group, is chosen, the group sits at Option5's position in the order instead of at the first option's. Starting from a focused option fails the same way, since the lookup uses that option's own position.

My fix is to give every control a place: itself, or for an OptionButton the front of its group. The walk starts from the place of the focused control. It skips every entry whose place is not itself, so a group gets exactly one slot, the first option's. At that slot it takes stop(c) as the target and asks takesFocus of the target, not of the first option. That matters because the chosen option is what receives focus. I could instead re-sort tabOrder so that options sit at their group's index, but that would tangle tabOrder with choice state. Mapping at the walk keeps tabOrder a plain sort.

This relies on groupOf(...).front() being the group's first option in tab order. I still need to check how groupOf orders its members. A null from still lands at count and starts from the right end. The front is an OptionButton, so it is always in the order.

The kind test that decides keyboard reach lives in an anonymous helper, and the Qt window repeats the same four kinds when it sets focus policy. I am moving it into View as a public static reachableByKeyboard so both use one definition. For the history box I am adding a pure static, historyLineAfterKey(keyCode, current, lineCount, linesInSight). It returns nullopt for keys it does not handle. A page is at least one line. The result is clamped to the range from 0 to lineCount - 1, and it is 0 for an empty history. It needs Page Up, Page Down, Home and End codes that the key namespace in the header lacks. I am moving that namespace into its own keys header and extending it there. Home must still fall through keyDown on an option without choosing anything.

Tests should pin these down with Option5 chosen: Check2 forwards reaches Option5, Option5 forwards reaches Command7, and Command7 backwards returns to Option5. For history, from line 5 of 10 with 4 in sight: Home gives 0, End 9, Up 4, Down 6, Page Up 1, Page Down 9. Up from 0 stays at 0, End in an empty history gives 0, and Left gives nullopt.